When `-Proj` is given a file that is not a job, it gets misleading errors. A file with no job sections is called "cut short". A file not named .jwrap is taken as a job. Both should be refused with a message that names the file and says why.

Right now CheckJobFileComplete only looks for the closing [Konyec szkazki] marker and the block boundaries. So plain text, an empty file or UTF-16 junk is reported as "The file ends before its closing [Konyec szkazki] line". A text file that happens to contain the marker gets past that check and fails later, probably on a missing system name. The honest test of whether something is a job at all is whether it has a [Properties] or a [RadioButtons] section. I'll check that first, comparing each line trimmed and lower-cased, and throw a JobFileError saying the file has neither section. A file that has one of them but lacks the marker still gets the cut-short message. Separately, a -Proj path whose name doesn't end in .jwrap should be refused by name before anything is loaded. That belongs with the existing missing, folder and fifo refusals, and it probably needs a look in the open path.

In the batch tests I want notes.txt refused with status 4 and the ".jwrap" reason. I also want Text.jwrap, which holds "hello" and the marker, to give the not-a-job message prefixed with "Error: " and its path. The unit test should cover empty input, text with the marker, a file with other sections only, " [properties] " with odd case and spacing counted as a job section, and a minimal valid file.